Planning an install over thousands of small files is slow. Each new or resumed file's partial file is created and sized one at a time, and the previous build's files are checked one at a time to see whether they can supply pieces. Planning should use the same parallelism it already uses elsewhere. Errors must stay as they are: the first failure in manifest order is reported, and a failed sizing is still reported as "size", not as "create". When verifyAll is set, the plan should also keep a note of which present files the previous install record still vouches for.

Right now `open_writers` opens only the `Present` targets ahead of time, in parallel. Every `New` or `Resume` file goes through the ordered loop one by one. That loop creates the parent folder when it differs from the last one, removes a stray partial, opens or creates the partial file, and calls `set_length`. With thousands of small files, planning spends most of its time waiting on these calls. `collect_locations` has the same shape: for every previous file that holds a wanted piece, it reads the metadata serially. `make_plan` already runs the status reads for the current files through `parallel_for` with `std::max(options.workers, kPlanningThreads)` threads.

For the writers, I'll move the open, create and size steps into one function, `open_partial`, which sets a `sizeFailed` flag so the caller can still choose between "size" and "create". The ahead pass then covers every non-`Unchanged` file within the budget, not only `Present` ones. Folder creation is the tricky part. Running `create_directories` concurrently for files in the same folder would be wasteful, and it would blur which failure comes first. So folders are created first, serially and in manifest order, skipping repeats of the last parent, and the pass stops at the first folder that fails. The ahead pass is bounded by that index, so no file at or after it gets a partial file made early. In the ordered loop, reaching `folderFailed` returns the folder error. Any earlier failure still wins because the loop visits files in order. Files beyond the budget have no early result and call `open_partial` inline. One side effect: when an earlier file fails, later partial files may already exist. That is probably harmless, since a leftover partial is what a resume starts from, but I want to keep it in mind. `sizeFailed` is a per-file byte vector, so each slot has a single writer.

In `collect_locations`, the parallel part fills `oldTargets` by index and writes a `usable` flag per file. `for_each_wanted_piece` and `add_chunk_location` modify shared maps, so they stay serial, in the second loop. I pass the same thread count as the status pass. `add_chunk_location` compares paths for every place it adds, and `fs::path` equality goes component by component. A `same_place` helper checks pointer identity, then native text, and only then falls back to `==`. Paths built by `install_path` are spelt the same way for the same file, so the cheap checks should settle almost every comparison.

`decide_status` currently skips the record lookup when `verifyAll` is set. I'll always compute whether the record vouches for the present target, store it in `plan.vouched`, and return `Unchanged` only when vouched and `verifyAll` is off. The finishing code, which now flushes the file system once at the end instead of per writer, probably depends on this. How it uses `vouched` still needs a look.

The header needs `vouched` and `same_place`. The fault-injection file system needs a way to fail `set_length`.

Tests should cover these cases:
- A folder that cannot be created is reported as "create" for its own path, and no partial file exists for that file or any file after it.
- A failing `set_length` on a new file is reported as "size" on the partial path, both within the budget and beyond it.
- The first failure in manifest order is still the one reported when several files fail.
- With `verifyAll`, a file whose record matches is marked vouched but is still checked, not treated as `Unchanged`.
- Chunk locations from the previous build are the same as with serial collection.